The bridges and dialogs GUI tests must measure sizes with the program's real fonts, so they need the program's style sheet applied as the program applies it. Today that comes from a shared test-support helper. That helper should stop carrying this duty and its tie to the ui library's resources, while each test still gets the same styling.

Right now both test classes call uitest::ApplyProgramStyle() from initTestCase(). That helper is declared in the shared test-support header, and its definition probably loads the ui library's style sheet. The resources are compiled into a static ui library, so their registration is probably not pulled into the test binary by itself. Something has to call Q_INIT_RESOURCE(ui) by name first. Q_INIT_RESOURCE must be expanded outside any namespace, which makes it awkward to call from code inside trovium::uitest. I want the support helper gone rather than fixed, so I'm dropping its declaration from the header. I'll check whether its definition in the support source, and anything the support target links only for it, can go too.

In each of the two test files, I'll add a file-scope static InitUiResources() that wraps Q_INIT_RESOURCE(ui) outside the namespace. A local ApplyProgramStyle() in the anonymous namespace will call it, open ":/trovium/style.qss" with QFile, and set qApp's style sheet from the UTF-8 contents. That needs an extra QFile include. If the file fails to open, the function quietly leaves the style unset. I'll confirm that this matches what the old helper did. The existing size and font checks already pin the behaviour down: they only pass if the sheet really applies. Any other test still calling uitest::ApplyProgramStyle needs a look, because it will stop building.